The on-surface tolerance for the winding-number test is a private constant in the mesh-orientation code. The other numeric thresholds live, documented, in the shared tolerances header. Move this one there as well, so all thresholds can be found and reviewed in one place and reused by other mesh code, with its value unchanged.

Right now the mesh-orientation code defines kOnSurface = 1e-9 locally, with a comment above it. The comment says the threshold marks where q lies so near a triangle's plane, relative to its distances to the corners, that the sign of the solid angle can't be trusted. The winding-number code further down uses it. The other tolerances, such as kMinSine2 and kSliverSine2, sit in base/tolerances.h inside tol, each with its own rationale. This one stands apart, so anyone auditing thresholds would miss it, and other mesh code that wants the same test would have to copy it.

I'll move the constant and its comment into a new "meshes" section of the tolerances header, as an inline constexpr in the tol namespace. Here I'll include base/tolerances.h and bring the name in with using tol::kOnSurface, so the winding-number code keeps using the bare name untouched. The value stays 1e-9, so behaviour should not change. Existing winding-number tests on points near or on the surface should still pass as they are. I still need to check that no other file already defines its own kOnSurface that would now clash.